The schematic window tests sometimes call methods on the schematic window pointer without first checking it exists. If the main window ever returns no schematic window, the test crashes instead of failing with a clear message. The tests should report a missing schematic window as an ordinary test failure and stay easy to read.

In the test that types "500" into the high-pass field, the last check calls isVisible() straight on whatever window->schematicWindow() returns. If that is null, the whole test binary crashes and the remaining tests never run. exitClosesBothAndEndsTheProgram keeps a QPointer to the schematic but never confirms it was non-null when taken. Later, after deferred deletes are flushed, it checks "null or not visible". If the pointer was null from the start, that check passes and hides the fact that openSchematic() did nothing.

I'll store the pointer in a local and use QVERIFY to check it is non-null before calling isVisible(). QVERIFY returns from the test function on failure, so nothing after it touches a null pointer. In the exit test I'll assert that the QPointer is not null right after taking it. Then I'll rewrite the end check as an explicit branch: if data() still gives an object, it must not be visible. Deletion stays an accepted outcome. The tests still cover the same behaviour, with clearer failure reporting.